The playback header is wrapped and laid out in a style that no longer matches the rest of the tree. Declarations such as the frame callback typedef, the search and play methods, the frame hand-off helper and the device-time helper break at a narrower width than the project now uses, and trailing comments on the stream fields have only one space before them. Reformat this header to the project's common style so it passes the formatting check and reads like its neighbours. Nothing about behaviour, names or signatures should change. This keeps future diffs free of layout noise.

The header declares the playback side: the PelkPlaybackFrameCB callback type, startSearchRecFile, GroupPlay and GroupPlayChannels, the private PlayStream record with its received, ended and loopsRunning fields, the Deliver helper, and free helpers such as PlaybackDeviceTime. The code is fine. What is wrong is only its layout. Long parameter lists wrap at a narrow column, so the typedef takes four lines and GroupPlay takes two where one would do. The comments after the PlayStream fields sit one space after the code.

The cause is that the project's formatting rules have moved on. The other sources touched together with this one show it: they now use a wider column limit, two spaces before a trailing comment, and short if bodies on the same line as the condition. In one file every function's opening brace moves to its own line. This header was last formatted under the older rules, so running the formatter over it produces a diff. I want it in line with everything else so that the format check stays quiet and later real edits are not buried in whitespace changes.

I will regenerate the layout with the configured formatter rather than hand-edit each declaration. Editing by hand would probably miss cases, and the next formatter run would only redo them. Adding suppression markers around this header is the other route the tooling suggests. That would freeze the old style in one file and make the tree inconsistent. Reformatting is mechanical, and reviewers can confirm that only whitespace and line breaks differ.

The edge cases are few but worth a look. GroupPlayChannels has a default argument, `abandon = nullptr`, and that must survive the rewrap unchanged. The unnamed int parameters of GroupPlay must stay unnamed and in order. The comment blocks above the declarations describe contracts: who frees startSearchRecFile's JSON with free(), when the one-playback lock is held, and what WakeWaiters does. Those blocks are not reflowed and must keep their wording exactly. The inline LoopGoesOn definition stays on one line. The aligned trailing comments on the PlayStream fields move to the new two-space spacing and stay aligned with each other.

Nothing else has to change for this file to build, since no token changes. The matching source file and any callers probably still need the same formatter pass if they fall outside the new style. That is worth running across the playback sources together so one change covers them. The test sink, the WebSocket session header and the datagram peer tool are reformatted in the same sweep, which keeps the style change in one place in history.

No new behavioural test fits, because nothing observable changes. The checks that matter are these. The project still builds cleanly. The existing playback and recording tests still pass unchanged, since they exercise GroupPlay, Deliver and the progress and device-time helpers. Running the formatter in check mode over this header reports no differences. A whitespace-insensitive comparison of the old and new header showing only layout changes would also confirm nothing slipped in.